The event stream and the other HTTP client each keep their own copy of the code that works out a URL's origin, and the copies disagree. The event stream's copy maps every URL it cannot parse to the same empty origin, so two different unparsable URLs compare as same-origin. Both clients should use one shared origin rule in which an unparsable URL matches no other URL.

Before building the request headers, `EventSource::Delegate::request` compares the origin of the attempt's URL with the origin of `config.url`. This decides whether `requestHeaders` gets the same-origin flag, which probably controls whether the configured headers go along after a redirect. Its local `originOf` returns "scheme://host:port", with the default port filled in. It returns an empty string when `curl_url()` fails or when the URL, scheme, host or port cannot be read. So two different unparsable URLs both become "" and count as equal. If the URL handle cannot be allocated, every comparison comes out equal. The other client's copy falls back to the URL string itself, so an unparsable URL shares an origin only with an identical string.

I am moving that fallback version into `zelk::detail` next to `applySecurity`, declaring it in the shared header, and deleting both local copies. I am not just patching the event stream's fallback, because two hand-kept copies would drift again. The other client's call sites need to use the `detail::` name, and I should check that nothing else relied on the empty result.

Tests should pin down three things. An explicit default port and an implicit one give equal origins. A different port or scheme gives a different origin. Two distinct unparsable strings do not compare equal.